The position plot draws latitude against longitude, but it joins the fixes in order of longitude, not in the order they arrived. Any route that doubles back east–west comes out as a different shape from the one driven, so the track misleads anyone reading it. The plot should join fixes in arrival order, oldest first, so a route that turns back looks as it was driven. It should keep the red colour and the current axis scaling. Tests need to be able to inspect the drawn track directly.

Right now realtimePaintSlot builds QCPGraphData points with longitude as the key and latitude as the value, stable-sorts them by key, and copies them into graph(0) of the plot. A QCPGraph keeps its data ordered by key in any case, so even without the explicit sort the line would run from west to east. That ordering is the whole bug. Swapping the sort for something else would not fix it, because the graph container reorders points by key no matter what order they are added in.

The fix is a QCPCurve. It orders points by a separate t parameter, so I can set t to the fix index i and keep longitude and latitude as key and value. I'll clear the graphs that addPlot() creates, build the curve on the plot's axes with PlotParts::curveColour(0) so it stays red, and keep m_track as a member. On each repaint I fill m_points with QCPCurveData(i, lon, lat) and hand them over with set(..., true), since the index is already sorted. Then rescaleValueAxis(true) on the curve does what the graph call used to do. Both input vectors are clipped to the shorter length, as before. An empty update still returns early, so the last picture stays on screen.

The header also needs a track() accessor, an updated comment, and m_points changed to QCPCurveData. The tests should stop reading graph(0) and graph(1) and use the track. A single fix should still give one point with a red pen. A route that goes out east, back west past the start, and then south should come back with keys and values exactly in arrival order. The axis bounds need checking on both sides, and an empty update afterwards should keep the point count.